Reading a property list is bounded in size and depth, but not in the time the parser spends on it. A list well under the 16 MiB limit can still take the parser far longer than a plain list of the same size: a long string packed with character references such as "&amp;", or a dictionary whose many keys all land in one hash bucket. Such lists should be refused for their size, with a clear message. Ordinary lists must still load, including bundle Info.plists and presets whose names contain "&" or "<".

Today the shape check runs before the parser and bounds three things: the number of values, the total size of strings and data, and nesting depth. That keeps memory and the stack in check. It says nothing about the parser's time. The library's dictionary hashes keys with h = h * 33 + c, starting from 5381, so keys built from the two-byte blocks "Az" and "BY" all collide. A dictionary of such keys probably costs each insert a walk over every earlier key. Strings full of references probably get rebuilt once per reference. In both cases the work grows roughly with the square of what the check measures.

I leave the parser alone and make the shape check charge that work against the same 16 MiB bound. A string is counted once per reference it holds, and a dictionary's keys are counted once per key. The new state cases carry exactly those words in their messages. This keeps one limit and one kind of refusal. A separate time budget or a second parser would be harder to reason about and would fail in new ways. The header comment for the reading entry points should also say that a list takes the parser time close to that of a plain list of its size.

This test helper header needs generators for these shapes. ReferencesXml writes `count` copies of a reference and pads with 'a' to `length`. The state case uses 200000 "&amp;" in 1000000 bytes, so the whole string is references. The `key` flag puts the text in a dictionary key instead, since keys are parsed as text too. The `copies` argument turns a single value into an array of them, so I can check that many small strings, each harmless, are totalled and not judged one at a time. CollidingKeys takes count at most 2^blocks; the case uses 32767 keys of 15 blocks. NumberedKeys gives distinct keys of fixed width as the non-colliding control; it needs snprintf, hence the added include of cstdio.

The binary form needs the same coverage. DictionaryBinary lays out the dictionary, then true, then the key strings, and with references above one an array that points at the dictionary that many times. Sharing in binary lists could multiply a dictionary's cost without multiplying its bytes. Keys can be ASCII or UTF-16, so StringObject can emit either; the counting must not treat one encoding differently from the other.

The main risk is refusing real files. InfoPlistXml is a realistic effect-bundle Info.plist: 25 top-level keys, one component description with &lt; and &gt;, and copyright strings with decimal and hex references plus &amp; and &quot;. It has to keep loading. The render test that compares the binary form with the XML form gains a third form: the same preset with the name "Bass & Drums <live>". It first asserts that the saved text really holds the escaped entities, then requires audio identical to the XML form and different from the default render. That proves both that the name survives and that the state took effect.

Tests should pin down four things. The two new state cases must be refused with their messages. Numbered keys and short referenced strings, however many copies, must stay accepted while their plain size is within bounds. The shared binary dictionary must be counted once per reference. The Info.plist must parse cleanly.